The name list editor dialog, TForm8, takes the whole application state bundle, though it only needs the name history, the settings store and the platform services. I want it to ask for just those three. That makes its dependencies explicit and lets it be built and tested without assembling the full application state.

Today TForm8 holds an AppState reference and reaches through it in three places. editList uses m_state.platform.fileSystem and m_state.names.filePath(). save calls m_state.names.saveEditedText, then m_state.settings.writeNameListMax. done calls m_state.platform.prompter for the save confirmation. Those three members are everything it uses. So I'll have the constructor take NameHistory, SettingsStore and Platform references and store each one. The header then forward-declares those three types instead of AppState, and the source file includes the name history and settings store headers instead of the app state header. Behaviour stays the same.

I'm dropping `explicit` because the constructor no longer takes a single required argument. TForm7, SingleRename and SessionSender are being narrowed the same way. Whatever creates TForm8 must now pass the three parts separately; that is probably TForm7 or the main window, and it still needs checking. A test should build the dialog from a fake platform and real NameHistory and SettingsStore. It should confirm that saving edited text calls writeNameListMax and emits maximumChanged, and that cancelling the prompt keeps the dialog open.